The shard-merge test is flaky. When a study runs with several workers, rows are written to rows.csv in the order they finish, not by index. The merged file's row order can therefore differ from the single run's even when the contents are the same. The test should compare row contents in index order and ignore the order of completion, so it fails only on real differences.

The test ShardsMergedGiveTheRowsOfOneRun compares the whole text of merged/rows.csv with whole/rows.csv byte for byte. RunStudy starts a pool of workers that append rows as each one completes. So with more than one worker the line order in rows.csv depends on scheduling. The contract is that the same definition gives the same rows, not the same line order. The printed summary is order-independent and can still be compared exactly. Sorting inside the writer would also work, but that changes how rows are streamed out as they finish. I'd rather keep that and make the test order-insensitive.

I'll add a small helper, RowsOf. It reads the file, splits it into lines, keeps the first line (the header) in place, and sorts the rest by the leading integer parsed with std::stol, which is the row index. The two files are then compared as vectors. This means the first field of each data row has to be the index; I assume that and should check the header. An empty file would make begin() + 1 invalid, but a successful run writes a header. std::stol throws on a line that isn't numeric, so a malformed file still fails the test. The change needs <algorithm> and <vector>.